The placement checks decide that a window manager has finished placing a window by polling on a timer. They sleep, process events and wait until the window's frame reads the same a few times in a row. On a slow or busy machine this passes too early, while the manager is still framing or moving the window. On a fast one it wastes time. It also cannot report that the wait failed. I want the wait to end when the program and the manager have actually answered, not after some time has passed. I also want a clear failure when the window never settles, so placement results can be trusted.

Today the X helpers offer `sync()`. It keeps a never-shown probe window in a static inside the function, deletes `_NET_FRAME_EXTENTS` on it, asks the manager for frame extents, and waits until the property comes back. That answers one question: has the manager handled everything asked of it so far. The placement side does not use it for waiting. `waitForTheWindowManager` loops for up to 60 seconds with `processEvents` and `msleep`. It treats a window as ready once it is exposed and, unless frameless, has non-null frame margins. It stops after four still readings in a row. Stillness over time proves nothing. A frame or a move the server has already sent may simply not be processed yet.

The missing half is the program's side: has it handled every X event sent to it up to now? I can answer that the same way `sync()` answers for the manager. I send a client message of type `_VORDA_TEST_MARKER` to my own probe window with no event mask, so it goes to the client that created the window, which is this program. Because the server delivers events in order, seeing that message in a native event filter means everything before it has been dispatched. The number in `data32[0]` grows with each call, so a late marker from an earlier round cannot satisfy a later one. The filter masks `response_type` with 0x7f because sent events carry the high bit. It returns true so the marker goes no further. After it is seen, I flush posted events such as layouts and paints before returning, since those come from what the window system just delivered.

To share the probe between `sync()` and the new `handled()`, I move it into one helper. It is remade when the connection changes, whereas the old static was made once regardless of which connection asked. The 120-second deadline is only a hang guard. The loop processes events for up to 20 milliseconds at a time and sleeps one millisecond between checks.

Knowing that both sides have caught up is still not enough. A window the manager has not yet taken is not placed at all. So I add `manages`, which requires three things: the window is listed in the root's `_NET_CLIENT_LIST`, it has four `_NET_FRAME_EXTENTS` values, and its tree parent is neither the root nor none (it has been reparented into a frame). An override-redirect window is never managed, so `bypasses` reads `override_redirect` from the window attributes and lets such windows count as placed by themselves. I am replacing the `frameMargins().isNull()` heuristic with these checks because frameless but managed windows made that test awkward.

The placement wait then runs rounds. Each round calls `handled()` and then `sync()`. It returns true if the window has been hidden. It skips and resets the reading while the window is neither bypassing nor managed. It finishes when two consecutive readings of frame, geometry and frame margins agree. It gives up after a fixed number of rounds and returns false. That return value is new: the header marks it `[[nodiscard]]`, and every caller, such as dialogs shown by their own loop, needs a look to act on a false result. Off X it still just settles and returns true.

Tests should pin down several cases. A decorated window must only be judged after it is reparented and listed. A frameless override-redirect popup must pass without being managed. A window that moves itself in answer to its frame must be read at its final place. A hidden window must end the wait early. When the manager never answers, the result must be false rather than a silent stale reading.